Several end-to-end tests repeat the same setup. Each one creates output and error pipes, routes the program's standard streams into them inside a pseudo-terminal, and then closes the test's write ends. The repetition is easy to get subtly wrong: if a write end stays open, reads never see end of file. That setup should be one shared, correct step that each test reuses.

Right now the pipe test in this file builds a Pipe for output and one for errors. It sets PtyOptions.standardOutput and standardError to the write ends, constructs a PtySession, and then calls closeWrite on both pipes. Only then does it call readUntil and readAll. The statement-failure and console-event tests repeat the same steps, in slightly different orders. The close must happen after the session starts, because the child needs its own copies. If it never happens, readAll blocks until its bound instead of ending when the program exits.

I'll put this in a small helper struct that holds both pipes and the session. Member order matters here. The pipes have to be declared before the session so they exist when the session's initializer reads their write ends. Options passed in, such as arguments, must still be kept and merged with the pipe descriptors, so the constructor takes options by value and fills in the two fields. A test where a key press ends the program must still read the full report before the key, then empty output and empty errors afterwards.